Opening a map is slower than it needs to be. MapTailFits counts the zero padding before the trailer one byte at a time, and a small map is mostly padding. This check runs on every open, so the count should be faster. The result must stay exactly the same.

Today MapTailFits walks backwards from just before the trailer, starting at offset length - kTrailer - 1. It counts zero bytes one at a time until it hits a nonzero byte or the start of the buffer. After that it subtracts the offset's own high zero bytes. For a small map the padding makes up most of the buffer, so this byte loop is most of the cost. I can name the region length as a local `before` and first skip whole 32-byte blocks that are all zero. Each block is read with memcpy into four u64 words and ORed together, so alignment does not matter and there is no aliasing trouble. The existing byte loop then finishes the count. It handles the block that held a nonzero byte as well as any remainder shorter than 32 bytes.

The word loop only counts a block when every byte in it is zero, and it stops at the first block with a nonzero byte. So the byte loop starts from a correct prefix and gives the same zeros count as before. Edge cases a test should pin down: `before` smaller than 32; `before` an exact multiple of 32 with all bytes zero; a nonzero byte at either end of a 32-byte block; and a buffer that is all padding. In each case the count must match the old byte-only count. I still need to check that <cstring> is included for std::memcpy.